At start-up the main window is shown, but before it is ever drawn the program goes on to make the options window and the other start-up windows, and the show handler's remaining work (list colours, reading the start picture, the search for other copies, the tour) runs from the event loop right after that. So the user waits on a window that has not been painted yet. The main window should be drawn first, and only then should the other start-up windows be made and the rest of the start-up work run. A close that comes early must still keep the order of show and close.

Right now FormShow collects the start problems, sets m_showRest and queues FormShowRest with a queued invokeMethod. In main, CreateOtherWindows runs straight after show(), so it runs before that queued call and before any paint. The queued call then runs on the first pass of the event loop, and nothing ties it to the window actually being exposed. The paint can come after the picture read and the other work, which costs startup time the user can see. I want two things: the other windows made inside the deferred part, and that part waiting for the first expose.

To make the other windows, I add a one-shot upcall, makeStartWindows, to the UpcallTable. main sets it, and FormShowRest takes it with std::exchange at its start, so it runs once and before the rest, which may need those windows. For the wait, I install an event filter on windowHandle() when the surface is not exposed yet. On the Expose that makes it exposed, the filter removes itself, passes the event on to the window first so it paints, calls FormShowRest, and returns true so the window does not get the event a second time. If the surface is missing or already exposed, the plain queued call stays. A window started minimised may never be exposed, so a single-shot timer of kShowRestLatestMs (1000 ms) runs FormShowRest anyway. The m_showRest guard makes the second caller do nothing, and FormShowRest also removes the filter, so a timer or a close that wins the race leaves no filter behind. The early-close path that already calls FormShowRest keeps working through that same guard.

The test should set makeStartWindows and count paints on the main window's widgets. It should check that the hook has not run after show(), that after processEvents it has run exactly once with at least one paint before it, that the start picture had not been read when it ran, and that the options window still selects the style in force.